The game's settings screen has music and effects volume sliders from 0 to 10, but in the browser build they do nothing. Sounds play at whatever volume the game itself asked for, and page music always plays at full level. The browser build should honour both sliders, as the desktop build does. Effects should scale on top of each sound's own volume, music should follow the music slider, and each sound's own level should survive a playback reset and any slider change.

In the browser build today, SetSoundVolume does two things. It checks that the handle exists and that we are on the page, then passes MixerVolume(volume) over kMixerFull straight to zorbex_page_sound_volume. Nothing remembers the volume the game asked for. So if the player's effects level changes later, I can't re-derive each sound's gain, and ResetSoundPlayback rebuilds every Sound from only its length and buffer count anyway. There is also no page-side control for music gain at all.

I'll give Sound a volume field, defaulting to 255, that holds the game's own setting, and carry it through the reset's aggregate rebuild. I'll also keep a file-level effectsSteps from 0 to 10. SetSoundVolume will now store the game's value even when we are not on the page, and scale the page gain by effectsSteps over 10. That way a sound set before the page is ready still picks up the right level later.

SetAudioVolumes, the shared entry point the header declares, clamps effects to 0–10. It then re-applies every sound through SetSoundVolume, using handle i+1, since handle h is sounds[h-1]. Last, it sends music clamped to 0–10, divided by 10, to a new page import, zorbex_page_music_volume. That import needs a matching JavaScript side that multiplies the music gain, and it has to persist across music restarts; that still needs a look.

I'm choosing multiplication at set time rather than a single master effects gain node because the page API I can see only exposes per-sound volume. The desktop build instead applies Mix_Volume per channel.

A test should pin down four things. A sound at game volume 128 with effects at 5 gets half the gain it would have at 10. Effects at 0 silences it, while the stored volume survives ResetSoundPlayback. Out-of-range slider values clamp. And setting volumes off the page changes no page state.